The map feature table row type is called MapFeature. That name is easy to confuse with the neighbouring feature types in the catalog, such as CatalogFeature and NamedFeature. A row of the shipped table is a map entry: a name, a hot rectangle, an image path and a regional map path. It should be named that way everywhere it is used, with no change in behaviour.

The selection code treats each row as a clickable rectangle with paths attached. PointNaming, SelectFeature and SelectTableRow use these rows, and so do the overlay image boxes, the close-up window, the table builder, the fuzzer, the benchmarks and the tests. Because the type is called MapFeature, it reads like one more kind of lunar feature. That blurs it with the catalog's CatalogFeature, which holds an optional listed row, and with NamedFeature, which LocateFeature takes. So I am renaming the type to MapEntry, which describes what it is: one entry of the map table.

This is a pure rename. The fields stay as they are: Name, Left, Top, Right, Bottom, ImagePath and RegionMapPath. I am also keeping local variable names like `feature`, and method names like SelectFeature and LastFeatureAt, so the change stays small and does not touch the public calls. Keeping a typedef for the old name would hide the confusion rather than remove it. Every signature and member that uses the old name has to switch over together, or the build breaks. That includes the headers, the OverlayOptions rows_ member, the plan mode's empty fallback vector, the fuzzer and the benchmarks. No new test is needed; the existing ones only have to switch to the new name, compile and pass.